When a drop-down (QComboBox) is opened under our style, its list rows come out far too tall. Each row can be as tall as the whole list, so a three-item list ends up huge. Each row should be one menu item high, the same as in our menus, so drop-downs stay compact and readable.

Our style answers CT_MenuItem by passing the size it is offered into menuItemSize. That function treats the offered size as the label's contents, adds padding, a leading column and other extras, and returns the result. That works for QMenu, because the offered size there really is the text's size. A combo box's popup also draws its rows as menu items. Its view, though, seems to offer the row's whole rectangle, which can be as tall as the list. We then pad that rectangle further, so rows balloon. The fix is to give menuItemSize the widget. When the widget is a QComboBox, the function ignores the offered size and measures the label from the option's fontMetrics: horizontalAdvance of the text for width, and height for height. Menus keep using the offered size as before. Separators still take their fixed height, and non-menu-item options still return the offered size unchanged.

The declaration in the header and the call in sizeFromContents both have to pass the widget. A test should open a three-item combo box and check two things. Each row's visualRect height should fall within a menu item's range, 40 to 64. The popup window should be no taller than three rows plus padding.